The three unit windows (real-time, PVT and swell) each carry their own copy of the check that refuses a Refresh Test Sequence and shows the operator why. They should share one behaviour, so that a running test whose sequence was removed, or changed in steps it has already run, keeps its steps, step, clock, set points and end in every window. Tests should confirm this.

Today frmRealTime::LoadSequenceTables, frmPVTtest::loadSteps and frmSWMTest::RefreshRun each build a lambda that calls runloop::RefreshRefusal with the sequence name, the window, CurStep, the stored id and steps. If the returned text is not empty, the lambda shows it with ui::MsgBox and reports a refusal. The three copies differ in their guard (refresh, !picked, or none at all) and in the names of the fields they pass. The shared unit-window base already provides helpers like StoreTestOf, so I'll add a protected RefreshRefused(name, storedId, storedHasSteps, stored) there. It supplies *this and this->CurStep and shows the message. That base then has to include the Dialogs and SequenceLoading headers.

In this window the lambda shrinks to `refresh && RefreshRefused(...)`. The short-circuit matters: a load that isn't a refresh must never ask the question or show a box. The early return on NoSteps stays the same. Tests should change step 1 while the run sits at a later step, then check two things. First, the exact refusal text is shown. Second, RunState, CurStep, StepSeconds, EndTime and the sent commands are all unchanged.